Text boxes on our forms give scripts no way to react to the user moving into or out of them, or to keys typed in them. Form code wants to validate a field when the user leaves it, prepare something when they enter it, and respond to particular keys, such as Enter to submit, while the box still receives the key as usual. Focus has to be reported the way a user sees it: moving between widgets of the same window counts, even when a click brings an inactive window forward. Focus leaving for a message box, a menu or another program and then returning must not fire any event.

Right now a TextBox Control builds a QLineEdit and connects only textChanged, which it turns into changed(index_) unless updating_ is set. The only focus information available is Control::hasFocus(), a query that checks widget_->hasFocus() or whether QApplication::focusWidget() is the widget. Nothing tells the script when focus arrives or departs, and key presses never leave the line edit. I plan to add gotFocus, lostFocus and keyPressed(index, key) signals to Control.

Keys are the easy part. In createWidget I install the Control as an event filter on the edit. Control::eventFilter emits keyPressed with the Qt::Key for KeyPress events whose target is widget_, and then returns false so the line edit still handles the key normally.

Focus needs more care. The widget's focusIn and focusOut events also fire whenever the whole window is activated or deactivated, so a message box appearing and closing would produce a spurious lost/got pair. QApplication::focusChanged has the same weakness, because it reports a null widget when the application loses focus and the old widget when it comes back. What I really want is to track each window's own focus widget. I will add a file-local FocusTracker owned by qApp. It listens to focusChanged, skips a null "now", and keeps a map from each window to the widget it last saw holding focus there. A change counts only when that per-window widget differs from the stored one. Focus returning to the same widget after a detour through another window then matches the stored value and emits nothing. A click into an inactive window that lands on a different widget does not match, so it is reported. Both behaviours are what we want.

For bookkeeping, each TextBox registers its edit together with its Control through FocusTracker::watch. ~Control calls forget so the map never hands back a dead Control. Windows are removed from the map when they are destroyed, and the stored widget is held in a QPointer so a deleted widget reads as null. The tracker itself sits in a static QPointer and is created lazily, so it goes away with the application. One gap remains: a window's first focus change has no previous entry, so no lostFocus can be sent for it, which is harmless. When focus moves from one box to another in the same window, I emit lostFocus for the old box before gotFocus for the new one.

Tests should cover the following. Tabbing between two boxes produces lost then got, each carrying the correct index. Opening and closing a modal message box over a focused box produces nothing. Switching focus into another window and back produces nothing. Clicking a different box in an inactive window produces the pair. Pressing a key yields keyPressed with the right code and the text still changes. Destroying a box or its form must not lead to a crash on the next focus change.